Calling draw_skeleton_instance with another skeleton instance ignores that instance: it only draws the sprite's own pose for the given animation, skin, frame and place. Any changes the other instance has are lost, such as slot attachments set or cleared, its skin, mixes, or attachments made from sprite frames. It should instead draw a copy of that instance's skeleton, with the requested animation, skin, frame, position, scale and angle applied on top. Its slots should follow the source: a slot the source has emptied stays empty, and an attachment made from a sprite frame is drawn from its own page.

Today CSkeletonSprite::DrawInstance takes the other CSkeletonInstance as an unused parameter and calls Draw with the animation and skin. A comment says copying another instance's skeleton is not built. To draw the other instance's state, I need a temporary SkeletonAnimationInstance for this sprite that takes on the source's state. I don't want to touch the source's skeleton. So I give the animation instance a CopyFrom method that copies the source's state. That covers the track-0 animation, the skin by name, and the region attachments made from sprites. Each made attachment gets its own small atlas, rebuilt from page 0 and region 0 of the source's, so the copy does not point into the source's storage. CopyFrom also copies each slot's attachment by name through SetAttachment, plus the mixes (resolved by animation name), the draw-collision flag, and the pose at the source's frame, x, y and root scale and rotation. Flips are not carried over, and the header comment will say so.

Resolving by name through SetAttachment probably only searches the skin data, not the made attachments. So I add SetMadeAttachment, which searches only the made list. It bounds-checks the slot index and returns false, leaving the slot unchanged, when no made attachment has that name. DrawInstance then goes through the source's slots. It clears the copy's slot where the source's is null, and otherwise tries the made attachment by name.

Edge cases: if the sprite is invalid, the other instance is not a SkeletonAnimationInstance, or it belongs to a different sprite, the slot indices and data would not line up, so nothing is drawn. The test should draw an instance whose slot holds a made attachment. It should get 6 vertices whose UVs match the made region. After setting "body" to nullptr, it should draw nothing.